The trailing comments on the three quoting cases in the `InputReader.AddressOf` test table are spaced inconsistently, so the table reads unevenly. Those rows should be reformatted to the layout the project's formatter expects, without changing any test data or expectations.

In the `AddressOf` table, three rows cover quoting: the quoted comma, the doubled quote, and the quote inside a field. Their trailing comments sit at irregular offsets. The first comment has six spaces before it, the second has two, and the third has two. This is purely a layout problem. The input strings, field numbers, flags and expected addresses are all correct and must stay byte-for-byte the same. I will change only the spacing before the `//` comments so the three line up as one aligned group. That is probably what the formatter computes, so a later formatting pass should not churn these lines again.

The Japanese text makes hand-alignment misleading. A formatter may count a wide character as one column where an editor shows two, so the rows can look ragged on screen even when they are aligned by count. I will go by the formatter's result, not by eye. Semantics do not change, so no new test is needed. The existing cases should still pass unchanged. I still need to check whether other rows in the table, such as the line-break and digit rows, also need realigning.